In the stud definition dialog, moving the pointer off a spacing edit that holds refused text, whether bad text or a layout the checks reject, pops up an error box. This happens even when the user is only heading for "Отменить" to drop the input. When the pointer leaves, the plan should be redrawn only if the inputs pass, and nothing should be said otherwise. The focus leaving the edit must still check and report.

Today EditLeftWatcher calls `left` with only the edit. It does this both for focus moving to another control and, when mouse_leaving is set, for a Leave event. So TStudDefinitionForm::processing_stud_layout_input cannot tell the two apart. The pointer crossing the edit on its way to the Cancel button runs the full check, and that check shows a message box. The watcher already knows the cause, so I'll pass it on as a second argument, by_mouse, computed from event->type() == QEvent::Leave. I prefer this to a second callback because the running_ guard and the leaving logic stay shared.

The callback's signature changes, so the steel section form's lambda has to take the extra bool and ignore it. In the stud form, a leave by the mouse needs a silent pre-check. That means the combo indices, every number accepted by NumberRows (which needs a new quiet all_accepted), and checked_layout caught on CalculationError. Only if all of these pass does the form go on as before. If the check fails, the edit stays modified, so a later Tab still reports. Tests should show that a Leave with "abc" or "0,001" shows no box and keeps the plan, and that a Tab afterwards shows exactly one box.